Pasting multi-line text into a one-line text box, the ask box, or the text part of an editable combo box gives the wrong result. A paste should put in only the first line of the text and no more than the box's length allows, so each box holds only what it can take.

Today the TextBox helper builds a plain QLineEdit. The ask box and the combo box's ComboEdit also derive straight from QLineEdit. So every single-line box takes a paste with whatever handling QLineEdit gives it. Nothing here applies the "first line only, within the length" rule. I want that rule in one place, a LineBox class in TextBoxes.h. I don't want a paste filter copied into each form or installed as an event filter on each box.

TextBox then builds a LineBox. AskBox and ComboEdit derive from it, and their overrides call LineBox instead of QLineEdit for mouse press, focus out, key press and double click. TextBox still returns QLineEdit*, so its callers stay as they are. The selectAllOnDoubleClick filter is still installed the same way. I'll update the header comments for TextBox and the combo box. A test should paste multi-line text and text longer than the box's maximum length, and check that only the first line goes in, cut to that length.